The upload coordinator stops arming its timer while any uploader still has uploads in flight, and waits for a callback when they end before rescheduling. If that callback never comes, uploads can stall. The timer should be armed on every reschedule from the uploaders' reported waits.

Right now scheduleNextFiringOnQueue returns early if any uploader's hasUploadsUnderWay is true. It counts on uploadTargets having set an uploads-ended handler on each uploader, which RDTKCTUploader::operationFinished calls once queuedOperations_ empties. The next firing then depends on that handler being set and on every operation reaching operationFinished. An uploader whose operations are under way but that was never given a handler, or a path where the last finish does not come, probably leaves the timer unarmed with nothing to re-arm it. The only thing this buys is not waking the deadline thread twice for one firing. I would rather take an occasional extra wake than risk a stall.

So I am dropping both methods from RDTCORUploader and its RDTKCTUploader overrides. That means removing uploadsEndedHandler_, the handler call in operationFinished, the handler installation in uploadTargets, and the now-unused functional include. The dropped-operation cancelling stays as it is. Other RDTCORUploader subclasses may override these methods and still need a look. A test should start an upload, reschedule while it is in flight, and check that the timer is still armed from secondsUntilUploadMayBeDue.